Today any page, including an advert's frames, can start file downloads by itself. The player then gets a save dialog for a file they never asked for, and an advert can make it again and again, for example six frames each serving an "update.exe". Files the person didn't ask for should be dropped quietly before anything is written, and never offered. When a save dialog does appear, it should say which address the file comes from, so the person can judge whether to keep it. No file should be saved while another save dialog is still open.

Right now TEngineDownloads connects to the context's "download-started" and filters only by view. For each download it takes, it records a Transfer, connects "decide-destination", and later calls askWhereToSave. That method calls browser_.OnFileDownload with just the suggested name. Nothing decides whether the download was wanted, and the handler never learns where the file comes from. So an advert frame whose response carries Content-Disposition: attachment ends up in a dialog in front of the player.

The downloads class can't tell by itself whether the person asked for a file, because that depends on page and navigation state that lives elsewhere. So I'll add a constructor callback `offered`, taking the address and returning bool, alongside the existing `progress` callback. TEngineBrowser will wire it to topPage_->fileAskedFor(address); that function probably still needs writing or checking on that side. In onStarted I read the URI from webkit_download_get_request, guarding against a null request or URI, and ask `offered_`. If the answer is no, I cancel the download right there and log a g_debug line, with the address cut to 200 characters. That happens before decide-destination, so nothing has been written yet. Adding G_LOG_DOMAIN "kwirl" makes those debug lines filterable. I considered filtering later, in decide-destination or in the frame's handler, but by then the dialog path has already started. Dropping the download at the start is cleaner.

For the dialog, I store the source in Transfer. In onDecideDestination I look the source up by id; if the transfer has already gone, I use an empty string. It is captured by value into the CallAfter lambda and passed through askWhereToSave to OnFileDownload as a new third argument, before path and replace. That changes the OnFileDownload signature, so every handler has to follow: TFrm::CBWFileDownload and its std::bind (now up to _5), and the test lambdas. TFrm also gains a saveDialogOpen_ flag, so a file offered while a dialog is open is not saved. The body of CBWFileDownload still needs updating to name the site and honour that flag.

Tests should pin down three things. An ordinary requested download reports its page's address as the source. The existing save tests still pass with the wider signature. And a new advert page that creates six iframes pointing at attachment responses leads to zero OnFileDownload calls, with no file written.